When a packed project is loaded into a folder and replaces the project already there, the open project can be deleted along with that folder's own entries. This happens when the open project lives inside one of those entries, for example in the folder's Res. The load should refuse with a clear warning and leave both the folder and the open project untouched. Merging should still be allowed.

In TLoadProject::Button1Click, once the user has been asked whether to replace the project found in the target folder, rules.replaceProject decides between replacing and merging. On a replace, the folder's own entries (forms, Project.vlnpr, the Res, Temp and Package folders and so on) are cleared. Nothing checks whether ProjectDir lies in or under one of them. If the open project sits in tx/Res and the target is tx, the open project goes with tx's Res. The new-project dialog has the same gap, and refuseFolderOfTheProject already has a path-on-disk helper I can lift out into a shared PathOnDisk. I'll add a shared OpenProjectAmongOwnEntries that compares canonical paths and returns the refusal text. I'll call it here only when replacing, because merging keeps Res.

The load runs two ways. When m_userAccepting is set, I show a warning, hide Panel1 and return. When opened at once, I throw EFCreateError so the caller fails. The test should cover both paths and check that tx stays byte-for-byte the same, that ProjectDir and the form names do not change, and that a merge still goes through and keeps Res/Res/logo.bmp.